Some entries in the table of refused-transaction cases in the StateTransition test are wrapped unevenly. Some split where the line would have fit, and others pack the lambda and gas value differently from their neighbours. The table should follow the project's formatter and read consistently, so routine formatting runs do not keep producing noise around these cases.

The cases table in RefusedTransactionsLeaveNoTrace lists a name, a lambda that mutates a Message, a gas value, and an expected error string. Three entries break early. "below intrinsic gas" puts its error string on a second line even though the whole entry fits on one. "balance short of gas * price + value" wraps the gas value 100000 onto the next line. "gas price overflow" puts its name alone on one line and the lambda on the next. Most likely these entries were formatted by hand with a narrower width than the formatter's column limit. Re-running the formatter would rewrap them.

I only rewrap these entries to match what the formatter produces. Names, lambdas, the values 100000 and 20999, and the expected messages stay the same. The multi-line lambdas for the creation cases stay as they are. Behaviour does not change, so no new test is needed. The existing cases still assert the same refusal messages.